Scenarios cannot say anything about sound today. A scenario can check instances, variables, lists, maps, the clipboard and pictures, but not whether music is playing, which track, at what gain or position, or whether anything is audible. Cross-fades and pauses in music therefore go untested. I want a scenario to choose the in-memory `audio loopback` device for a run, add slow frames with `audio stall <frame> <ms>`, and write `expect F audio ...` checks on the device, play count, mixed samples, level, peak, voice counts and single voices. A wrong check should fail and show what it found.

Today this test file covers the scenario reader and checker: which lines are read or refused, how `restart` splits runs, how references resolve in a dump, that each kind of expectation fails with what it found, and `save` edits. Nothing in it touches sound, and the reader has no `audio` line or `audio` expectation. The runner is gaining `-audio loopback` and repeatable `-audiostall F MS`, and the state dump is gaining an `audio` object: device, plays, samples, level, peak, and a `voices` array with handle, sound, name, state, gain and position. Scenarios need a way to ask for these options and to check the new object.

Sound is a per-run choice, like the other run settings. A run either has `audio loopback` or gets `-noaudio`, and a later run after `restart` starts without it. So I give each run its own `audioLoopback` and stall list, plus an `AudioArguments()` that turns them into program arguments. For the first run that is `-audio`, `loopback`, then `-audiostall`, frame, milliseconds for each stall in order. A stall only matters if its frame is actually run, so stall frames have to count toward `framesToRun`. With a stall at 30 and an expectation at 10, I expect 32 there. Stalls do not add dump frames, so `DumpFrames()` stays at just the expectation frames.

The refusals need care. A bare `audio`, trailing words, and any device other than `loopback` are refused. So are a stall with one number, a negative frame, and more than 60000 milliseconds, the same bounds the runner's option parser uses. A stall after a `run` that ends before its frame is refused on its own line. A stall in a run without `audio loopback` can only be judged once the run ends, so that error comes last and names the run: "needs `audio loopback` in run 2". The test should pin that ordering and the message.

The checks follow a small grammar. `count [<sound>] <op> <number>` compares only with a number literal. The scalars are plays, samples, level, peak and device. `voice <handle or ref> <field>` and `sound <name or index> <field>` pick one voice. A voice selector that is not digits must be a valid reference. `~` means within 0.02, since gains and positions drift by a frame's worth. I could route voices through the existing Value checks by treating them as instances, but a voice is not an instance. A reference like `con_Music.current_song_id` should resolve to a handle, and `sound` needs "exactly one voice" semantics, so an audio kind of its own is cleaner.

The failure text is the point, so every check should say what it saw. "plays is 2". "the count of voices is 2". "gain of voice con_Music.current_song_id is 0.481". A level failure should list the voices too. Several edge cases fail with their own message. A missing voice gives "0 active voices of voice 400003". A reference that holds no number says "not a handle". A dump with no audio object "holds no audio". On a device without mixing, the level is absent and the message reads "no audio level". When two voices share a sound, reading "the" voice of it must be refused with "2 active voices of sound msc_Main_Cocktail".

For tests, I write a cross-fade dump: con_Music holding two song handles, one voice playing near 0.48 gain and one paused near 0.01. I run a table of passing and failing lines over it, each failing one checked for its expected text. Then I mutate the parsed dump for the two-voices and no-level cases. I also update the file's header comment to mention sound. The reader, checker, runner options and state dump each need their own changes and tests alongside this one.